The command line warns when an edit breaks the consistency between a unit and the form beside it, for example an event naming a method that no longer exists. The comparison window gives no such warning. It should warn the same way, so GUI users see the same thing.

Today WarnNewFormFindings in the CLI does everything inline. A lambda picks the form beside each unit, re-reading the file head so the {$R *.ext} can choose among several forms. It then checks that the new unit was read completely, checks both pairs with CheckUnitAndForm, and reports NewFindings. The window needs the same logic, and copying it would let the two drift apart. So I am moving both steps into the forms header as FormOfUnitFile and NewPairFindings, and the CLI will call them. FormOfUnitFile must never throw. If the unit vanished after the first lookup, it falls back to the form it already found. NewPairFindings returns nothing when the new unit is incomplete or the new form has no class. An old form that fails the check makes every finding new.

The document layer then gets a NewFormWarnings that uses both units' file names. The main form shows its output in the status message and puts the full list in the tooltip, and RunDiff clears that tooltip. A test should pin three cases. With no forms, there is no warning. With only the old form, there is still none. With both forms, a renamed handler gives exactly one OnClick warning.